The annual-income checks behind Suggest A Product are only reachable through a whole suggestion run, so nothing tests their order, their messages, the value written back to the host's income field, or the difference between running under the host and running stand-alone. I want these behaviours pinned case by case so a later edit cannot silently reorder the checks or change what the user sees. Separately, the shipped-database test stops at the first state that gets no suggestion. It should report every such state in one run.

Today `checked_income` sits inside the anonymous namespace of the suggest implementation, next to `check_required` and `check_ages`. It runs its checks in a fixed order: the literal "0" is fatal, then a non-numeric string, then a value that will not convert, then the lower and upper limits. Each failure goes through `fatal` with the `FCOL.LTCAnnualIncome` key. A value that passes is written back through `reporter.updates.FillInFields` in the "$###,###,###" format. Stand-alone, an out-of-range amount is reset to the nearer limit with a warning instead of ending the run. None of this can be called from a test without building a full `SuggestRequest`, so the only coverage is indirect.

The simplest fix is to close the anonymous namespace just before `checked_income`, reopen it after, and declare the function in the header beside `SuggestAProduct` and `valid_age`. That needs the header to include the reporter header. I could instead drive every case through `SuggestAProduct`, but that drags in plans, ages and the design search for each income string. A failure would then point at the whole run, not at the income check. `valid_age` is already exposed and tested this way, so this follows the existing pattern. The header comment should carry the check order and the host versus stand-alone split, because the comment above the definition goes away with the namespace split.

For the test I use one table over host mode, input text, expected message, expected income and the last value shown in the income field. Under the host, the reporter records "severity|field|text", so I compare the whole recorded string. Stand-alone I check that the sink shows exactly one message containing the expected text. Its severity should be warning when an income comes back and fatal when the run ends. Fatal paths throw `messages::RunAborted`, which the test catches, leaving the optional empty.

The edge cases worth pinning are these. "$65,000" counts as non-numeric, and the field is emptied before the fatal, so the updates are non-empty and end in "". "1E+400" passes the numeric test but does not convert. The amounts 19999 and 20000 straddle the minimum. The value 999999999 is accepted, but 1000000000 is rejected, so the compared ceiling sits one dollar below. The high-limit message names $99,999,999,999, which does not match that ceiling. The test records the text as the code emits it, and the wording deserves its own look. The value 65000.50 comes back unchanged but is shown as "$65,001", so the rounding lives only in the display. Stand-alone, "0" is still fatal and not reset. When no income comes back and the input is not the non-numeric case, the updates list must stay empty.

I also need to confirm that `TestReporter` in the shared messages fixture exposes `reporter.flags`, `reporter.updates`, `messages()` and `sink.shown` as I use them, and that setting `flags.command` to `suggest_product` gives the "Suggest A Product Input Error" prefix in the host messages.

The shipped-database test loops over every state and plan answer set. It uses `ASSERT_TRUE(found.has_value())`, so the first state without a suggestion aborts the test and hides any others. I switch it to `EXPECT_TRUE` and `continue` when nothing is found. That keeps the later premium comparisons from dereferencing an empty optional, while still listing every failing state in one run.